The RTU serial link tests reach into the driver through accessors that exist only for them: the port object, the frame-gap timer, whether the port opens per exchange, the bytes buffered between exchanges, the socket and its peer. They also compare result values as plain ints. The driver cannot be reshaped without breaking the tests, and the tests check internal state rather than what happens on the line. The tests should prove the same behaviour from outside the link: what the process holds open, what can still be read, and what answers come back. The driver should not need to expose anything for them.

Today the fixture and the tests call link.serialPort(), link.frameTimer(), link.opensPerExchange(), link.receivedBetweenExchanges(), link.tcpSocket() and the peer accessors. Results come straight from ReadHoldingRegisters4x, SendData and Connection_status and are compared as numbers or cast with static_cast<int>. Every one of those accessors ties the tests to the driver's private layout. The result comparisons also assume a particular return type, and that type will probably not stay a bare int.

For the result codes, I route every call through a small code() wrapper from a result-code support header. The transaction-result header it replaces goes, and readOneRegister returns code(...) directly. For the objects, the port, timer and socket are QObject children of the link, so I can find them from outside with findChildren. I put that lookup in helpers in a support header, so the tests no longer need a getter. The separate checks that each object's parent is the link can go, because finding it as a child already implies that. Reuse on a second connect gets a stronger check: findChildren<QSerialPort*>() must equal a one-element list holding the original port. That rules out a second port object being created next to the first.

"Open" should mean open at the OS level, not whatever isOpen() reports. So I count how many descriptors this process holds on the pty's B path with a POSIX helper. One descriptor after an empty-mode connect and zero after disconnect pins the steady-open mode. Zero right after connecting with "s", and zero after every exchange, including the one that times out with -2, pins the per-exchange mode. That check replaces opensPerExchange(). It also covers the awkward case where a later empty-mode connect opens the port once but the stored mode still closes it after the next exchange. After EthConnectDrive replaces the port, zero descriptors shows the port was really released, not only that its QPointer went null.

The bytes-between-exchanges test is the hardest, since receivedBetweenExchanges() is gone. At 1200 baud I push three bytes. I then wait for the gap timer to become active, check its 30 ms interval, and wait for it to stop. After that, a zero-timeout poll on the link's own descriptor must show nothing readable, so the bytes were taken in. That they were dropped shows in the next two reads, at offsets 9 and 10: each must still match its own pattern register, with nothing stale in front. At 115200 I wait for an interval of 2 ms with the timer idle and again check that nothing is readable. I take the descriptor with descriptorOpenOn and assert it is not -1 before polling it.

The unopenable-port test keeps its logic. It only swaps in the lookup helpers and code(); the line-settings test guards its dereference with an ASSERT_NE on the found port before taking a reference to it. The same substitutions are needed in the TCP and RTU-over-socket tests. There, peer address and port come from the found QTcpSocket, and a helper that finds the descriptor connected to the device's port is compared with socketDescriptor(). Once nothing uses the accessors, the driver can probably drop them, but that still needs a check across the rest of the project.

What the tests must pin down: descriptor counts of exactly one and zero where the modes require them; a single child port and the same timer across reconnects; the gap timer's interval of 30 at 1200 baud and 2 at 115200; an empty line after the gap; clean answers afterwards; and unchanged request counts.